Adding the global symbols of a relocatable object is a serial stage of the link, and part of its cost is work that depends on the object alone. For every global symbol it finds the name in the string table, finds where any "@version" suffix starts, and hashes the base name. Objects are already read in parallel, so this per-object work should happen there rather than in the serial stage. Results and diagnostics must not change: bad name offsets must still be reported the same way, and versioned names must still be split as before.

Today add_from_relobj starts with a loop over all COUNT global symbols. For each one it calls a local bounded_name helper to find the NUL-terminated name inside the string table. Unless an incremental update is requested, it then looks for '@' to get the base length, and it hashes the base name with String_pool::string_hash. The results go into a local Name_scan vector that holds the name pointer, length, base length and hash. The hashes are then used to prefetch pool slots 16 symbols ahead. None of this needs the global table: it reads only the symbol entries, the name table and the incremental-update flag. Even so, it runs inside the stage that resolves symbols, and that stage cannot be spread across objects.

So I want to split the scan out into a static Global_symbol_table::scan_global_names that an object's read task can call. Its result can be handed to add_from_relobj through a new optional parameter that defaults to null, so existing callers keep working. If nothing is passed, or the vector's size is not COUNT, add_from_relobj runs the scan itself into a local vector. That way a missing or mismatched prescan costs time but does not change behaviour.

The result type, Symbol_name_scan, is shared between the symbol table and the new per-object preparation code, so it cannot stay a local struct. I will forward-declare it in the symbol table header. I also want it compact, because it is stored per symbol for the whole time between reading and adding. So it keeps no pointer: just a hash and two 32-bit lengths. A name that is out of range, unterminated, or whose length does not fit below the bad_name sentinel gets length bad_name. When adding, the name pointer is rebuilt as sym_names plus st_name whenever the length is not bad_name. That relies on the scan and the add seeing the same symbol entries and name table contents, which is probably true since both come from the same object file, though the callers still need a check. A rejected name still reaches the existing "bad global symbol name offset" error, so that diagnostic is unchanged. One small difference is that names whose length reaches the sentinel are now rejected, where before they were accepted.

The incremental-update check moves into the scan, because it decides whether '@' is looked for at all. This assumes link_parameters already knows about incremental updates when objects are read. I expect it does, since options are parsed first, but that is worth confirming. The local variable in add_from_relobj that held this flag is then unused and goes.

bounded_name is also needed by the new preparation code. Another copy of it, called name_in_table, exists in the layout code. I will move it into a shared core header. The layout call sites want only the pointer, so the header needs a form without the length output as well as the one that returns it. The explicit instantiation macro must add scan_global_names and the new add_from_relobj signature for every size and endianness combination.

Tests should check that versioned names still resolve by their base name with the suffix kept. With an incremental update, '@' must not be split off. A bad st_name offset must still produce the same error at the same index. Passing no prescan, or one of the wrong size, must give the same symbol table as a matching prescan.